Opening an XML-based file (a document, a MindManager map, an OPML outline) reads the whole file into memory whatever its size. A huge or corrupt file can exhaust memory. Files far larger than any real document should be refused with an error before their contents are read.

Today XMLDocument::parseFile opens the path with QFile and hands file.readAll() to parse, and of the file itself it reports only an open failure through error. The same open-then-readAll pattern appears in XMLTree::initWithFilename and TWOPMLImportExport::importFile, so no caller limits size. I want one shared helper that checks the size first and reads only if the file is under a stated maximum for text files. parseFile then calls it, returns nullopt on failure and passes the helper's message through error, so callers keep getting a reason.

XMLTree keeps its lenient behaviour: a refused or unreadable file becomes an empty byte array, and parseMemory is left to fail on it. The OPML importer now logs the reason with qWarning before returning false. A test should make a sparse multi-gigabyte OPML file by resizing a small valid one. It should check that importFile returns false and that the target map still holds only "Central". The missing-file case should keep returning false.